The concurrency test for the effects chain checks that limited output stays at or under 1.0 while a parameter thread flips the limiter on and off. That check is racy: the test reads `enabled` itself, and the limiter may have seen a different value for the same sample. The test can therefore fail spuriously, or miss a real overshoot. The ceiling assertion should be reliable while the toggling stays in place.

Right now the audio loop in ParameterThreadWhileAudioRuns reads `c.limiter.enabled` into `limit`, then calls `c.limiter.process`, and asserts `fabs(frame.value) <= 1.0` only when `limit` was true. The parameter thread writes `enabled` concurrently, so process() makes its own read of the flag, and that read can disagree with mine. If I saw true and the limiter saw false, an unlimited sample gets held to the ceiling and the test fails falsely. If the reverse happens, a sample the limiter actually clamped goes unchecked. The assertion is tied to a read that means nothing about what process() did.

I won't try to get the limiter to report whether it ran. That would change its interface just for a test. Instead I'll add a second `Limiter`, `ceiling`, that I reset, give 44100 Hz and set enabled once before the threads start. Nobody toggles it. Each sample I copy the frame, run the copy through `ceiling`, and assert the ceiling on that copy. The switched limiter still runs under the toggling, so the test keeps its concurrency coverage. The `limit` read still decides whether to feed `c.clip.watch`, which only needs a best-effort read. The finiteness check should cover both the switched output and the ceiling output. What the test pins down is simple: a limiter that stays enabled never lets a sample past 1.0, whatever the parameter thread does to the other one.